A document loaded with its source kept should save with that source preserved: when only the XML declaration or the style-sheet instruction changes, just that piece should be rewritten, and the BOM, line ends and everything else should stay as in the file. Today the prolog can only be written as one whole block, which makes this impossible.

Today WriteProlog does everything in one pass. It puts the BOM when the layout asks for it, then the "<?xml version=…?>" declaration with its other attributes, then a line end. If XMLStyleSheet() is not empty, it writes the "<?stylesheet link=…?>" instruction and another line end. Last comes the doctype. A writer that keeps the loaded source and patches only what changed needs the declaration on its own and the style-sheet instruction on its own. Neither may carry a BOM or a trailing line end, because those bytes come from the kept source. Nothing today produces either piece alone.

I will move each piece into its own function, WriteDeclaration and WriteStyleSheet, declare them in the detail header, and note there that neither ends the line. WriteProlog then calls them in the same order, with the same PutEol calls and BOM handling around them, so its output should not change. I prefer this to adding skip flags to WriteProlog, because flags would make the common path harder to read. WriteDeclaration keeps the Layout parameter like WriteProlog. WriteStyleSheet takes none, since the instruction text depends only on the parameters. Tests should check two things. First, WriteProlog output is byte-identical for each combination of BOM, style sheet and no style sheet. Second, each piece emits exactly its instruction, with no BOM and no line end.